The log viewer does not notice when the log on disk changes, so a recompiled log shows stale pages until it is opened again by hand. Reopening it starts on the first page and may ask the page-size question again. Every open starts on page one, and there is no File > Open Recent list. There are no commands to jump to the first or last page. After a page is plotted or printed, the page view loses the keyboard. I want changed logs reloaded in place, logs reopened where they were left, a recent-logs list, first and last page commands, and the keyboard kept on the view.

Today OpenLog does the whole job. It moves the shown FileName and Document aside, points FileName at the new path, binds the view device and calls CreateViewCanvas(true). If OpenAborted is thrown, it puts the old file and document back. Otherwise it counts pages, sets CurrentPage to 0 and plots. So every open lands on page 0, and every open runs the printer page-size check, which can ask a Yes/No/Cancel question. PlotCurrentPage also calls setEnabled(false) for the length of the plot. Disabling the window takes focus from the page view, and setEnabled(true) does not give it back, so Space and the arrow keys stop reaching the view after the first plot. Print1Click has the same pattern.

I want a reload after a change on disk to go through the same path as an open, not a copy of it. So OpenLog becomes a thin call into a shared LoadLog(path, reload), and ReloadLog calls it with reload set and does nothing when no file is shown. Before loading, I capture the shown page and both scroll bar values. On abort, CurrentPage goes back along with the file and document, so a log that fails to load mid-way leaves the view as it was. On a reload, the page is clamped to between 0 and the new last page, using max(0, last_page()) so a log that now has no pages still gives a valid range. The scroll values are restored after plotting. A plain open instead asks the log memory which page to reopen on. A loading_ flag held by QScopedValueRollback marks the whole load so other code can tell a load is under way; probably the watcher's change handling uses it, which I still need to check.

The page-size question is the awkward part. CreateViewCanvas(true) asks it whenever the log and printer sizes differ. If a recompile triggers a reload, the user would be asked again on every build. I keep a set of file names whose question was answered in this run, filled where the box returns. A reload skips the printer check for those names, while a fresh open still checks. When the user says Yes, StorePageSize rewrites the log's header. The watcher would see that as an outside change and reload in a loop, so once StorePageSize has opened the file for writing I tell the watcher that the write was ours. The watcher is told at the start of the load, via Loading(FileName), and only watches the file once the load has finished.

Recent logs are added only on a non-reload open, and never for temporary logs (IsTemporaryLog, the "~TF" rule). Opening an entry whose file has gone only drops it from the list. After every plot, RememberPage records the current page for the log, again skipping temporary logs. The second value it passes alongside the page is 100; its meaning is unclear from here and needs a look. First Page and Last Page are menu actions. They follow the enabled state of Page Up and Page Down, and each returns early when already at its end.

For focus, I save focusWidget() before disabling and restore it after enabling, but only when nothing else has taken focus by then. Print1Click gets the same treatment. The StatusWin and StatusObserver includes move to their new windows/ location.

Tests should pin these down. After printing, focus should be back on ScrollBox1. A reload should keep the page and scroll position, and fall back to the last page when the log has fewer pages. A reload after an answered page-size question should not ask again. An aborted load should restore the previous page. Reopening a log should land on its remembered page. Temporary logs should stay out of the recent list, and a missing recent entry should be dropped. First and last page should be enabled only when they can move.